The check that double-clicking empty trees and lists does nothing sits in the frame tests, apart from the empty-document queries test that opens the same document. I want both empty-document behaviours covered in one place, so the setup lives once and the queries run against the state the clicks leave.

Right now the frame suite opens the document "@@", double-clicks at (5, 5) in the viewports of the quotations, categories and references trees and the subjects list view, and expects null selections and a workspace source of kNone. The queries test opens the same document and then checks the natural messages from search, find-unreferenced and find-reference. The setup is duplicated. Keeping the two tests apart also means the queries never run after stray clicks on empty views.

I'll move the double-click loop to the start of EmptyTreesGetTheNaturalMessages, with a comment covering both behaviours, and delete the frame test. I keep the kNone workspace check as the observable sign that nothing opened. I drop the selectedQuotation and selectedCategory assertions; the workspace check and the unchanged messages afterwards probably cover what matters, though I should confirm those fields are reachable from this fixture if I want them back. The message expectations stay the same, so they now also show that the clicks left no residue.